Some declarations and calls in this source file are still wrapped for a narrower line width than the project's formatter now uses. A format check or a fresh formatter run therefore rewraps them, which adds noise to unrelated changes. The file should match the formatter's current output exactly, with no change in behaviour.

Two places here break lines earlier than the formatter now would. The first is the `MappedSource` constructor, whose parameter list pushes `Reach reach` onto its own line. The second is the `std::make_unique<MappedSource>` call in `OpenRawClip`, which splits its arguments after `size - mapStart`. With the wider limit, the whole constructor signature fits on one line. The call still needs two lines, but the break moves to after `start - mapStart`, so `count, width, height, reach` go on the continuation line.

I will let the formatter produce these lines rather than adjusting them by hand, so the result matches what it emits. This is whitespace only. The tokens stay identical, so the mmap path, the frame count clamp and the stream fallback keep their behaviour. The same rewrapping probably applies in the other files being touched, such as test helpers and switch cases placed on separate lines. No new test is needed; an ordinary build plus a format check should confirm the result.